Velmoran ignores its command line, so opening a section file with it from a desktop file manager, or from a shell, only opens an empty window. The user then has to find the file again through Load section. The program should open the file it is given, exactly as Load section would, and Undo should be able to take that back. Errors, including being given more than one file, should appear in the window's usual error box.

Right now the start-up function initializes the application, sets the title, creates Form1, calls AttachUnits and runs. Nothing reads the arguments. The wmain comment even says the Win32 backend takes nothing from the command line. The desktop entry probably passes %f, so a file opened with the program is simply dropped. Loading the file before Run is the obvious approach, but it fails in two ways. Any error would come up before there is a window to put the error box over. The load would also skip the edit history that Load section goes through. So AttachUnits has to return what it attaches, at least the EditHistory, and the load should run as history.Run(LoadSectionFile(...)) after the window is shown.

That requires two backend calls on TApplication. The first is Arguments(), which gives what follows the program name with the backend's own options stripped: Qt removes things like -platform, and on Win32 the wide argv is converted to UTF-8. The second is RunWhenShown, which runs a command through the main form's RunCommand once the loop has started and the form is visible. Qt can do this with a zero-delay timer and Win32 with a posted message that paints the window first. With no arguments, nothing should be queued. With more than one, the queued command should throw a runtime_error that states the count, rather than quietly picking the first file. The test harness has to be able to pass arguments. A test should confirm that a given file, including one with spaces in its name started through the desktop entry's Exec line, comes back byte for byte through Save section. It should also confirm that a bad file or two files produce the error box and leave the start-up entry in place.